The struct that sinks are opened with is called `StreamSpec`, and its parameters are named `spec`. Inside the Pulse sink, that clashes with `pa_sample_spec`, which is also a "spec" and whose local there is named `format`. Rename the struct `StreamFormat` and name things consistently across sinks and callers, so the code reads unambiguously. Behaviour must not change.

Today every `Sink::open` takes a `const StreamSpec& spec`, and Failover keeps a copy in `spec_`. The struct carries the rate, the device, the name and the volume. In `PulseSink::open_stream` this overlaps badly with Pulse's own vocabulary. The local `pa_sample_spec` is called `format`, while our "spec" is the higher-level stream format. A reader meeting `&format` beside `spec.rate` has to stop and work out which is which. I'm renaming the struct to `StreamFormat` and every parameter and member that holds it to `format` / `format_`. The Pulse sample spec local becomes `samples`, which says what it describes and frees up the name.

This is purely a rename, so every place that uses the old name has to move together. That means the Sink interface, the Pulse, Silent and Out123 sinks (headers and sources), Failover's `start` and its `format_` member, and `play_track`. Comments that name `spec.device` change too. Any other users of `StreamSpec`, such as tests, probably need the same edit. No new test is needed: the build and the existing tests should pass unchanged.